Whenever the timer re-runs the calculation check, or OK is pressed to run it again, the results list loses its place. It jumps back to the top and drops whatever line the user had picked, even when the check finds exactly the same calculations as before. A user watching a long detailed report with auto-refresh on keeps losing their scroll position and selection on every tick. When a re-check produces the same lines, the list should stay where the user scrolled it and keep the picked line. A report with different lines should still start at the top with nothing picked.

Today both cmdOK_Click (when the button is enabled) and Timer1_Timer hand straight to check_.cmdOK_Click(). The driver rebuilds the list between BeginReport and EndReport, and EndReport only turns redraw back on and invalidates. Nothing remembers the top index or the selection, so every rebuild leaves the list at the top with nothing selected. ReportLines() already gives me the list's lines. So I can record the lines, LB_GETTOPINDEX and LB_GETCURSEL before a check. Then in EndReport, if the lines are equal, I put the selection and the top index back, setting the selection before the top index so that the saved top wins.

I want one wrapper, RunCheck, that both entry points go through. It captures a ListPlace on its own stack and points place_before_check_ at it. The snag is re-entry. The driver yields during a check, and a timer tick can arrive then, which the driver declines. That tick still passes through RunCheck. So I save the outer pointer with std::exchange and restore it afterwards, rather than clearing it to null. Otherwise the inner tick would wipe out the outer check's place before its EndReport runs. Storing a pointer to a stack local is fine because the check runs inside RunCheck's frame. When no check is under way the pointer is null, so any EndReport outside RunCheck leaves the list alone. Whether any other caller reaches the driver's check probably still needs a look.

The header needs the struct, the three helpers and the pointer member. The test should switch on detail, tick once, then set the selection to 5 and the top index to 3. A second tick with the same lines must keep cursel 5 and top 3. After that, toggling detail and ticking gives the plain report, and the selection must come back as LB_ERR. The existing test that a tick during a check is skipped should still pass.